The hotwords and mining panels each build and own a private page fetcher from the settings. Two fetchers then exist for one window, with no common point of control. Both panels should issue their page requests through a single fetcher that the application owns and hands to them.

Right now HotwordsBinder constructs its own hotwords::PageFetcher from the settings and parents it to itself. MiningBinder does the same and passes that pointer on to MiningRun. So every window ends up with two independent fetchers. Anything configured or tracked on one, probably including throttling or in-flight state, is invisible to the other. The fix is to have both binders take a PageFetcher by reference in their constructors and hold it as a reference member. Then the caller decides ownership and can share one instance. I prefer a reference to a raw pointer because a fetcher is always required and must not be null. Also, neither binder should parent or delete it.

Since the binders no longer own the fetcher, whoever constructs them has to create it and must keep it alive at least as long as both binders and the MiningRun. That caller still needs a look and an update. Inside the binders, HotwordFetch now gets m_fetcher directly instead of dereferencing a pointer, loadMarkerPage calls m_fetcher.get, and MiningRun still wants a pointer, so it gets &m_fetcher. A test should construct both binders with one shared fetcher and check that both the hotword fetch and the marker page load go through that same instance.